The user-facing message constants are numbered, like kString149 and kString159. Nobody can tell from a call site which message is meant without looking it up. The code, including the launch-error test, should read by meaning, so that reviewers can check each message against the situation that shows it.

Right now every message lookup outside the launch-error test goes through Text() with an opaque numbered constant. ClassifyLegacy picks kString159 or kString149 depending on whether the code is kCodeNotRepresentable. DecryptionFlow reports kString149, kString171 or kString150. PathInWidth, ProbeCreatable and ChooseContainerPath use kString159, kString161 and kString148. The launch-error test builds its narrow CP932 text from kString149 too. I'm giving these constants descriptive names by what the message is about: kTextOtherVersion, kTextLegacyNoUnicodeNames, kTextNotAContainer, kTextNoPasswordRecord, kTextChooseOtherOutput and kTextOverwriteQuestion. A comment next to each use would help, but a rename makes the meaning travel with the identifier everywhere.

This is a rename only, and each old number maps to exactly one new name. The place where these constants are declared probably needs the same update. The test keeps its logic, with the narrow text and the expected wide text still built from the same constant. It should still pin down that wide text wins, that narrow-only CP932 text round-trips, and that non-932 bytes still yield something readable.